Capturing a screen area during import does not work yet. The main window has no way to show the capture frame and learn where the user placed it. Wire the capture frame into the import flow so the user can pick an on-screen area to grab.

The form factory builds the import form through MakeImport, which creates a TfrmImport and installs the import hooks that link it to the GIF import form. Nothing in that path gives the main window the means to run the capture frame. The capture frame module now offers a function that shows the frame for an area until the user clicks. It returns the frame's top-left corner, or nothing if the user presses Escape, and it waits briefly so the windows below can redraw before the screen is read. TfrmMain has a SetCaptureFrameRunner setter, so the main window probably takes the runner as a callable rather than depending on FormCapture itself.

The place to hand it over is MakeImport, since capture belongs to import. That needs the FormCapture.h include in this factory file. The cast to TfrmMain is guarded, so a main window of another type is left alone. A test should check that after MakeImport the main window's runner is set, and that cancelling with Escape yields no point.